The program has no way to sound the system's short alert sound that can be replaced in tests. Other UI side effects, such as message boxes, dialogs, the desktop, the cursor and the splash, already go through swappable services. Headless runs need the beep to do nothing. Tests need to count how often the program beeps. The real application should still beep normally through Qt.

The platform layer keeps a Services struct of shared_ptrs, one per UI concern, and each one defaults to a Headless implementation. Each has a setter that goes through the assign helper with its headless fallback, plus an accessor in platform::ui and, where useful, a free convenience function like setBusyCursor. A beep called straight through QApplication would skip all of this. Tests could not observe it, and headless runs would still reach Qt. So I'll make the bell a sixth service in the same pattern rather than invent a separate mechanism. That means a HeadlessBell whose beep does nothing, a bell member in Services, setBell and bell() next to the others, and a platform::beep() that forwards to ui::bell().beep().

resetAll rebuilds Services, so the bell returns to headless along with everything else. Passing a null service to setBell probably falls back to HeadlessBell, the same way the other setters go through assign. The header also needs the abstract BellService. installQtServices has to register a QtBell that calls QApplication::beep. TestEnv should install a counting bell so a test can assert the exact number of beeps a scenario produces.